The drag-box controls (the plain value box, its store mark, and the captioned box that wraps both) still take a plugin pointer in their constructors, alongside every other custom control. Callers must supply a plugin even where the control only needs the graphics object, and the base control is moving off that pointer too.

Editor code also lacks a clean way to turn a box's drum trigger light on or off with a correct redraw, or to point a captioned box at a different link of its parameters. We want constructors that need only the graphics object, plus both of those operations.

Each drag-box constructor takes a Cindral* plugin first and passes it to the IControl base along with the rectangle, graphics, parameter index, link count and link stride. The captioned ICindDragBoxBt also forwards that pointer when it builds its inner ICindDragBox, its ICindLabel caption and its ICindDragBoxMark. The base control is dropping the plugin argument, and the other control classes (buttons, check box, circle, arrow, drag-box line, bar label, frame) are losing it as well. So I remove the parameter from all three declarations here, keep the remaining arguments in the same order, and update the definitions and the children the captioned box creates to match. Every place that constructs these controls will also need its plugin argument removed. I still need to check those call sites.

The drum trigger light currently means setting the box's highlighted state from outside. Nothing then handles the redraw properly, and for a box embedded in a parameter box the owner is what has to be redrawn, not the box itself. I'll add a small inline setter on ICindDragBox that returns early when the state is unchanged, stores the new state, and calls SetDirtyUnlessEmbedded, matching the check the existing setter just above it makes inline. The early return matters because trigger updates probably arrive often, and a light that stays on should not cause a repaint each time. I could have reused the captioned box's SetHighlighted, but a light belongs to the plain value box, which can stand alone in a line as well as inside a wrapper.

ICindDragBoxBt also needs a way to rebind to link `link` of the parameters it was made over, meaning base plus link times stride, for both itself and its value box, followed by marking the wrapper dirty. Rebuilding the control would discard its callbacks, caption and store mark, so rebinding in place is the better route. The declaration goes next to ValueBox(). The body goes in the source file and has to update both controls so they never point at different parameters. A link outside the range the box was built with needs a deliberate choice, probably clamping or ignoring it, and I'll check what the base control allows.

Tests should confirm three things. Setting the light to its current value does not mark anything dirty. An embedded box never marks itself dirty. Selecting a link moves both the wrapper and its value box to the same parameter index and leaves the wrapper dirty.